The benchmark sources are not laid out the way the project formatter lays them out. Line breaks are hand-wrapped, and the alignment of consecutive assignments and member defaults varies from file to file. The header declaring RunPaired, Row and the print helpers should match the formatter's output, so that later edits produce clean, purely semantic diffs.

In this header, the RunPaired declaration is wrapped onto two lines even though it fits within the formatter's column limit. In Row, the limit default is not aligned with the neighbouring member initialiser the way the formatter aligns consecutive assignments. Neither point changes behaviour. The problem is the noise: whenever someone runs the formatter, these lines churn. The other bench sources have the same drift, including short functions written over several lines, unaligned consecutive assignments and inconsistent case-label layout. So I am reformatting them all in the same pass rather than fixing this header alone.

I am not going to tune the formatter config to match the existing hand layout. The formatter's output should be the reference, even where it gives slightly odd indentation, such as in the RunPaired lambda call sites elsewhere. Because this is whitespace-only, there is no new test to write. The check is that the benchmarks still build and produce the same table, and that running the formatter again changes nothing.